The command-line option parser for tarsel-render has grown into one long function. Each option is named in several places: where it is declared, where it is registered with Qt, and where its value is read and checked. Validation is spread across a string of ad hoc `if` blocks. Adding or changing an option means editing all of these places and keeping them consistent, which is error-prone and makes the function hard to review. I want the parser reorganised so each option's name, value and check live together. Every accepted command line must still give the same options, and every refusal must keep its current wording.

Today `ParseOptions` builds a `QCommandLineOption` for every option and hands them all to the parser with `addOptions`. It copies each value into `Options` and then works through a chain of checks. The order is: empty output names for log, png, frames, gif and video; then delay, size, scale and palette; then whether the video name is writable, then video-scale, then `--at`. Only inside the `--at` branch does it refuse `--at` together with `--script`. Last come the size caps for pictures and for enlarged video. Each option's name appears at least three times, and the message text is tied to `text(option)` lambdas and local variables. That is why the function is long and why a new option is easy to half-add.

I'll give each option one entry in a table. The entry holds its name, its value name (null for a switch such as `--force` or `--label`), and a reader. The reader takes the text and the `Options` and returns an empty string, or the refusal. One loop then registers every entry with Qt, and one loop, running in table order, calls the reader of each option that was set. I prefer a plain function pointer over `std::function`: captureless lambdas convert to it, and the table can stay a constant array. The lambdas have to return `std::string` explicitly, so their type matches the pointer. The shared "needs a file name" / "needs a directory name" check becomes one helper that the output options call. The video reader runs the empty check first, then `VideoFrames::Writable`, so an empty `--video` still gets the "needs a file name" message rather than the extension complaint.

Help and version stay outside the table, because they answer without running and are tested before any value is read. Two steps are not about one option: explaining why Qt's parse failed, and checking the sizes that depend on several values together. I'll move those into their own small functions, so the main function reads as a sequence of steps. The table order matters in one place. `--at` must come after `--script`, since it replaces the script's keys. The conflict between them becomes a check before any value is read, which also makes it independent of the table order.

Moving that conflict check earlier changes which error wins when a command line has several faults. `--at` with `--script` plus a bad `--delay` used to report the delay and will now report the conflict. The table order also puts the video name check before delay, and palette after video-scale, unlike before. Only the first refusal is ever reported, and each message is unchanged, so I think this is acceptable. I'll still keep the table close to the old order.

I need to add `<algorithm>` for `std::max`, `<string>`, and `<utility>` for `std::move`, which the code already relied on indirectly. The caller probably needs no change, since the signature and `Parsed` stay the same. I should still check that nothing else depends on the order in which errors surface.

Tests should pin down every refusal message word for word. They should also cover: `--at` with `--script` refused; `--at` alone replacing the script; an empty `--video` giving "--video needs a file name" and a `.txt` name giving the extension message; switches set without values; a one-dash long option still being read as a long option; unknown options named as the user wrote them; and the picture and video size caps.